When a source file has cover art, converting it to MP4 drops the cover and notes the drop for the user. A JPEG or PNG cover should instead go into the MP4 as its cover picture when the video is kept. The plan text should describe that choice, and a kept cover should not be flagged as a note.

The planner is going to give an attached picture a new reason, CoverArtKept, for the first JPEG or PNG cover it copies next to a kept video. This file maps each TStreamReason to its text in StreamReasonText and decides in IsNotedDecision which decisions deserve a note. Neither switch knows the new reason yet. StreamReasonText would fall through to whatever its default returns, so I add a case that returns a message entry, PlanReasonCoverArtKept. That entry probably still has to be added to the messages structure and to every translation, and I need to check that.

In IsNotedDecision I group CoverArtKept with NotChosen, SameCodecCopied, SubtitlesDropped and BurnedIn, which all return false. Keeping a cover is expected behaviour, not a loss. Without that case the default would return true and put it in the note. CoverArt stays noted, because a cover that is left out is still worth telling the user about. A test should pin down that the summary shows the kept-cover text and that the note for that stream stays quiet.